When a source file's name contains characters that the metadata tool treats specially, such as "%d" or "%f", the converted TIFF quietly loses the source's metadata. Names like this should keep their metadata. If the metadata copy does fail or times out, the result should stay in place, but the user should be told that its metadata is missing.

Right now copyMetadata passes the absolute source path to exiftool as the -TagsFromFile argument, with "%" doubled. exiftool reads names holding "%d", "%f", "%e" and similar as patterns built from the target's name, and it has no escape for "%". For such names the copy fails. In writeTiff, a tool result other than done or missing leaves ok untouched, so the result is kept without metadata and nothing reports it. My fix is to hand exiftool a symbolic link with a plain name in a private temporary folder, and to keep the suffix only if it is short and alphanumeric. If the folder is invalid, its path contains "%", or the link cannot be made, copyMetadata returns failed.

On the worker side, convert resets m_metadataFailed at the start of each file. writeTiff sets it whenever the tool neither succeeds nor is missing. After processFile emits succeeded, it emits metadataNotCopied if the flag is set, so the result stays and the signal comes after the success. The tests need to cover several awkward names, including a leading dash and a newline, and check that each keeps its artist with no report. They also need a stub tool that exits 1, which must produce the report after succeeded, while the real tool must produce no report.